The print preview and the printing code currently work out the sheet's figures as a side effect of drawing. These figures are the adjustments, the saving throws, the standard notes and the priest spell lists. DessineFiche takes the character data as mutable and refreshes those figures while it paints. The priest lists must be rebuilt into the data just before their page is drawn. As a result, drawing a page changes the data, and opening the preview has to draw the whole sheet once just to get the figures.

The figures should be computed separately and handed to the drawing code. The pages would then only read, never write. A rule file that cannot be read should still fail when the preview opens, before anything is shown.

Right now `Apercu::Ouvre` copies the data, counts the pages, and then builds a `PageDeDessin` on the measuring canvas only so it can call `DessineFiche`. That call refreshes the adjustments, the saving throws and the notes inside `Donnees`, and any unreadable rule file throws `Echec` at that point. `CompteLesPages` calls `ConstruitSortsDePretre(Donnees)` before it measures the priest page. `DessinePage` redraws the sheet, which refreshes the figures again. So the computing and the drawing are tangled together. The header even warns that an `Echec` can leave the page half drawn.

The drawing functions now take a `ChiffresImprimes` that `CalculeChiffresImprimes` fills in, so the preview needs somewhere to keep it. I'll add a `Chiffres` member next to `Donnees` and a small `CalculeChiffres(PagesChoisies)` wrapper. The wrapper passes the preview's `Perso`, `Spheres` and `RepertoireDonnees`, plus the kind asked for. `Ouvre` will take the figures of the last printout as a new argument and store them. It will still count the pages, and then it works out the `Page1` figures. This keeps the guarantee that a bad rule file fails at opening, without drawing a page that nobody sees. `CompteLesPages` asks for `SortsPretre` in place of the old rebuild and passes `Chiffres` to `DessineSortsDePretre`. `DessinePage` works out `Page1` just before it draws page 1, so the sheet stays current. The priest pages reuse the lists worked out while counting.

I'm keeping separate calls per kind, rather than one call that computes everything at opening. This matches the callers: the priest lists are only needed when `OffreSortsDePretre` holds, and the sheet's figures should be fresh each time the sheet is shown. I still need to check that computing only one kind leaves the other kind's fields in `Chiffres` untouched. Otherwise the priest lists computed at counting time could be wiped out by the later `Page1` call.

Every other caller has to change too: the benchmark, the test helpers (`chiffresDe` and a `dessineFiche` wrapper), and the printing path. The builders that used to call `ConstruitSortsDePretre` can drop that call. Tests should check three things. The priest lists in the computed figures are not empty for a spell caster. Opening the preview with an unreadable rule file fails with `Echec`. And page 1 drawn through the preview matches the same sheet drawn for paper, apart from what `Cible` changes.